The rule deciding which paths the shell-open command may open (mail, telephone and web addresses only) is buried as a private helper inside the app code. It cannot be unit-tested directly or reused elsewhere. It should live on its own, with app behaviour unchanged.

Today `App::shell_command` calls `open_allowed`, a function in the anonymous namespace of the app source. It runs `std::regex_search` with a static regex anchored at the start. The regex accepts `mailto:`, `tel:`, or `http://`/`https://` followed by word characters, and then requires at least one more character. Anything else gets an "Not allowed to open path" error. Because the helper is file-local, the only way to exercise it is through the whole command dispatch with a responder. That makes checking the rule awkward. I could widen its visibility in place, but a small dedicated header, included here, keeps the app file focused. Any other caller can then share one definition. `<regex>` is no longer needed in the app file.

I'll move the pattern unchanged so the command's behaviour stays the same. The new source file probably needs adding to the build, and that still needs a look. A unit test should pin concrete cases against the current pattern. Accepted: a `mailto:` address, a `tel:` number, and `http`/`https` URLs. Rejected: `file:` paths, plain filesystem paths, `javascript:` strings, and an empty string.